The two measurement routines for the serial link, one for poll rate, CPU and command latency and one for latency with the session log on and off, each carry their own copy of the same setup and the same timing loop. The setup opens the port, builds the controller, starts the link and gets the player playing. The loop times a script "Play"/"Pause" until the simulator sees "PL"/"ST". The two copies can drift apart, so the figures would stop being comparable. The wanted outcome is one shared definition of each step, with behaviour and output unchanged.

At present measureLink and measureLog both open the port with app.openPort. On failure they print "the port %s did not open" and clear the console sink. On success they build the controller and start the link. Then each sends CommandB0(LocalVCR::bsstart), sleeps 1000 ms, polls GetTC, calls play and sleeps 2000 ms. Later, inside its sample loop, each sleeps a random 0–79 ms so the command lands at any phase of the link's cycle. It notes monoMs, sends "Play" or "Pause" through ParseNetCommand and waits up to 2000 ms for the simulator log to show "PL\r" or "ST\r" after the issue time. It then records the difference or counts a loss. The two copies match line for line except for where the result goes: measureLink pushes into one vector, and measureLog splits between on and off depending on whether the log writer is active.

The risk is purely one of duplication. The logging comparison only means something if its latency is measured exactly as the plain link measurement does it. A tweak to the phase jitter, the timeout or the reply matching in one copy and not the other would silently skew the comparison.

I'll pull the start-up into one helper that takes the App and the port and returns the LocalVCR pointer, or null after printing the message. The console sink reset stays in each caller. The sink is set by the caller before the App is built, so it reads more clearly for the caller to undo it too, and that keeps the helper free of that concern. The second helper takes the vcr, the SimLog, the shared rng and whether this is a play. It returns an optional duration in milliseconds, where an empty result means nothing arrived within 2 s. Each caller then decides which vector gets the value and still increments f.lost otherwise. I considered passing a target vector or a callback into the helper. Returning an optional is simpler and leaves the on/off routing in measureLog where the logged flag lives.

The rng must be passed by reference so that both routines keep drawing the same sequence from their seeded generator. The random sleep is its first use in each iteration, and the helper does it first as well, so the draw order is unchanged. Alternation stays as i % 2 == 0 in the callers. In measureLog, logOn is still called before the sleep, as it was, so the writer toggles at the same point relative to the jitter.

The failure path needs care. The App object owns the controller, so returning a raw pointer into it is fine as long as the App outlives its use, which it does since the App is a local in each caller. The escaped "PL\\r" string must be kept byte for byte, because the simulator log matching probably depends on that literal form.

Nothing else should need to change. The helpers sit before measureLink in the same file and use only things already visible there. To check, I'd run both measurements against the simulator before and after with the same seed. The lost count and the sample count per bucket should be identical, and the latency percentiles should be within noise. A bad port should still print the same message once and return no figures from either routine.